The m3u subcommand of korvala-tool should handle large playlists as reliably as small ones. A big file has to give exactly the same JSON as parsing the whole playlist at once. That must hold when an entry is split at any point between reads, when a single line is very long, and when the file starts with a byte-order mark and uses CRLF. Nothing currently checks this. The summary's count of entries dropped for a missing address also needs a message that states the rule actually applied: the #EXTINF had no address line after it.

The tool tests cover only a small playlist. That one has a byte-order mark, CRLF, direction marks and characters JSON escapes, but it probably fits in a single read. So the tests tell me nothing about a reader that takes the input in pieces. Splitting the input brings new failure points: an #EXTINF line, its #EXTVLCOPT lines and its address can each land in different pieces, a line can be cut through the middle, and one line can be longer than a whole piece. The summary also reports drops as "no address within four lines". That wording ties the rule to a fixed look-ahead window. Keeping such a window across piece boundaries is awkward, and the rule is better stated as "no address line after #EXTINF". The summary test's expected string changes to match, and the parser's drop reason has to change with it.

I would not write expected JSON by hand for a file this size. The parser already gives a reference: korvala::_parseM3U on the complete buffer, turned into JSON with toJsonObject. The test writes the same bytes to a file in a QTemporaryDir, runs the tool on that file, and requires its output to equal the reference exactly. That needs the m3u_parser header and QTemporaryDir in the test file.

The playlist starts with a BOM and a url-tvg header and uses CRLF throughout. It has 30000 entries in seven groups. Every fifth entry carries an #EXTVLCOPT line, every third address ends in .mp4 and the rest in .ts, and one entry has a comment line of 1536 × 1024 bytes before its address. With that many entries, item boundaries fall at every offset relative to the read pieces, and the long line is bigger than a piece. The test checks exit status 0, equality with the in-memory parse, and exactly 30000 channels, so no entry may be lost or duplicated where two pieces meet.